The GPS block's state in the data log is a bare integer: 0 means empty, 1 means waiting, 2 means a record is taking the block. Tests and callers compare against these magic numbers, which hides what they check and lets any integer slip through. The states should be named and checked by the compiler.

Today DataLog keeps m_GpsLogState as an int32_t. Only a comment, "0 empty, 1 sentences waiting, 2 while a record takes them", says what the values mean. AppendGpsLine sets 1. WriteRawRecord moves 1 to 2 and then to 0 around copying the block. Session::TakeGpsBytes backs off while the state is 2. The connect-log test polls for GpsLogState() == 1 in two WaitUntil predicates. The echo stream's ping and header phases are getting scoped enums in the same way, so I'll match that. A scoped enum, GpsBlock with Empty, Waiting and Taking, nested in DataLog, beats named int constants because it rejects stray values and mixed comparisons at compile time.

The getter and setter types have to change together. Every comparison and assignment, in the log, the session and all the tests, then needs the enum value. Behaviour should stay the same. The existing tests already pin down each transition, and they only need to read as Waiting, Taking or Empty instead of 1, 2 or 0.